Setlob does not work with the source the compiler produces. For `Setlob V With a, b` the compiler passes the values as a node of code 0 whose first argument is the list. The executor treats the operand itself as the list or reference, so real programs either fail or read the wrong thing. Setlob should take its values from under that node. Any other operand should be refused with the usual Setlob bounds error. When the destination is cut into pieces, more than one source should also be refused, because only a single large text can be split.

Right now setlb hands the whole instruction record to set_long or set_pieces, and both read in.op2 as if it were the source. set_long passes in.op2 straight to agr_rng as the list to sum. set_pieces checks is_ref on in.op2, resolves it with ev_vref, and looks at its `second` field for a bounds error. The compiler does not put the list there. It wraps the list in a node with code ND_NONE and puts the list in that node's `first`. So the executor is looking one level too high: agr_rng sees the wrapper node, and is_ref sees a node of code 0 instead of a variable reference.

I plan to unwrap once, in one place. A small helper, source_list, takes the operand index and returns the wrapper's `first` when the node's code is ND_NONE. It returns 0 otherwise, and also when the index is outside 1..u->exp.count, so an empty or bad operand never reaches gtep. setlb calls it once and reports E_BOUNDS "Setlob" if the result is 0, but only when get_dest has already succeeded, so a bad destination still reports its own error first. After that, both workers take the list index instead of the InstrRec. I could unwrap inside each worker, but then the check would exist twice, and the wrapper is about the instruction's shape, not about either operation.

The pieces path needs one more rule. It used to take in.op2 as a single reference. Now that it gets a list, a list with more than one entry would quietly use only the head. So set_pieces also refuses the list when the head's `next` is nonzero, with the same E_BOUNDS error. set_long does not need this, because it sums the whole list through agr_rng. The later check on `second` stays as it is and now applies to the list head.

Edge cases: an operand that is a bare chain or reference with no wrapper must now fail. That is intended, since the compiler never emits it. A wrapper around a text literal still fails in set_pieces because is_ref is false. A list with date or integer values still goes through sum_elem, and the type check for a large-text result still gives E_TYPE "setlb". I should also add a NOTES paragraph at the top of the file so the expected shape of the operand is written down.

The tests need every existing Setlob case wrapped in a node of code 0 through a small helper, including the case in ScreenBlocksAndChangeMarks. Otherwise they all start failing with E50. New cases should pin down two things. Two references under the wrapper with a fixed-text destination must give "E50 Setlob". A bare chain with no wrapper, used with a large-text destination, must also give "E50 Setlob", not be summed. The existing results for joining, cutting and the type error should stay the same once wrapped.